A voice message can be lost if the app process dies after the customer taps Send but before the recording has been read. Today the message's row is written to the store only after a worker has read and encoded the recording. If that read never finishes, nothing remains of the message.

The wanted behaviour:
- A voice message is recorded in the store from the moment of Send, marked as on its way with its upload noted.
- If the process dies before the read finishes, the next opening shows the message failed.
- The failed message still plays from its recording.
- Resending it reads the recording and delivers it exactly once.

The existing case, AnAttachmentSentAsItsScreenClosesIsStoredFailedAndResentOnce, covers voice, document and photo in one loop. For every kind it asserts that nothing is stored while the worker is held: "stored before the test could close the screen". That matches today's sending path, where the worker reads the content and only then writes the rows. The sending path now changes so that a voice row, pointing at its recording, is saved together with its UploadsInFlight record in one transaction at Send. For voice, that old assertion becomes wrong. Documents and photos still build their rows on the worker, so the assertion remains true for them.

I replace the pairs in that loop with a small Case struct that carries a storedAtSend flag. For voice, while the worker is held, the test asserts three things: the new row exists, it is not failed, and getUploadsInFlight for the conversation is exactly that row's tempChatId. The other two kinds keep the old assertion. The loop counter used to be named cases, which would clash with the new array, so I rename it to sent. The rest of the loop stays as it is: close, release, expect a stored failure, resend, and expect exactly one delivery across reopenings.

The loop builds a set of the conversation's stored tempChatIds and a lambda that finds the customer's new "file" row outside that set. The new test needs the same two pieces, so I move them into fixture helpers, storedIds and storedNewAttachment, instead of copying them. The loop's lambda becomes a thin wrapper around the helper.

The new scenario is process death during the read, and closing the screen does not simulate it. A closed screen still lets the worker run and fail the row, which is exactly what the existing case checks. A dying process never runs the held job. HeldWorkers can only hold jobs or release them, so I add discard. It stops holding, so later jobs run at once, and swaps the held queue into a local that is destroyed outside the lock. Destroying the closures outside the lock probably matters, because their captured state could try to schedule work back through the executor.

The other half of death is in-memory knowledge. UploadsInFlight remembers which uploads this process is running, and takeStranded would skip those ids. UploadsInFlight gains forgetAll, which clears that memory and keeps the store's records. The test calls it before reopening, so the opening sees the stored record as stranded and fails the row.

The new test pins down the full outcome. At Send, the row is stored, not failed, and recorded as in flight. After discard, forgetAll and reopen, rowFailed holds for that id. The drawn cell is an AudioPlayerTVCell, and tapping its play button gives a localFileURL whose parent is the documents root's Recordings folder. That proves playback comes from the recording and not from a download, which depends on the cell's check moving to the shared widgetRecording. Resending from the cell delivers exactly once, and two more reopenings must not send the message again. Passing an empty name to tapSend for voice presumably lets the helper pick its own recording name; I still need to look at tapSend to be sure. The server's file count is captured first, so expectDeliveredOnce can count against it.